When a user saves a file and types a name without its extension, for example "w" in a folder that already holds "w.og", the save dialog does not warn that "w.og" will be replaced. The extension is added only after the dialog has closed, so the existing file is overwritten without being asked about. The replace question should come up for the file that will actually be written, with the extension already added, and answering "No" should leave that file untouched.

Today `QtFileDialog::ask` calls the static `QFileDialog::getSaveFileName`/`getOpenFileName`, with the native dialog allowed. The dialog only ever checks the bare name the user typed, so it asks about "w" when one exists and stays silent about "w.og". Afterwards `ask` runs `withChosenFilterExtension`, and `AskSavePath` then runs `withFilterExtension` on top of that. The extension is therefore added after the overwrite check, which is the whole bug. Moving the existing-file check into our own code would mean asking the question a second time, outside the dialog.

Instead I build a `QFileDialog` object myself. I set `DontUseNativeDialog` so every desktop uses Qt's own dialog, which applies the default suffix before it asks about replacing. I set the accept mode and file mode by hand. I give it a default suffix from the filter's first pattern and update that suffix on `filterSelected`, so "Text Files (*.txt)" gives "txt". For that I split the suffix logic into `filterSuffix`, `chosenFilterSuffix` and `withDefaultSuffix`. `withFilterExtension` remains as a wrapper over them. `patternSuffix` returns "" for wildcard patterns, so "*.*" adds nothing, and it now treats "[" as a wildcard as well. `AskSavePath` stops post-processing the path, because the dialog's result is the file that gets written. I also guard against an empty `selectedFiles()`.

Tests should check the suffix helpers with og, oxf1f and rhx filters, and with the text and all-files entries. They should also cover the wireless dialog for each model: typing "w" over an existing "w.<ext>" asks one question naming "w.<ext>", "No" keeps the old contents, and no bare "w" file is created. The test fake for the file dialog probably needs to apply the suffix and ask the replace question the same way, and that still needs a look.